Fuzz targets want to reuse one scripted platform across many runs. Today there is no way to reset it: failures, queued answers and everything recorded as shown carry over from one run into the next. That leaks state between runs and makes the results meaningless. Also, the prompt-escaping helper builds throwaway strings for every character, and that helper is hot under fuzzing.

ScriptedPlatform accumulates state for its whole lifetime. It records failures, shown messages, beeps, clipboard history, file and print dialogs, launched folders and printed forms. It also holds queued expectations: expected messages, expected file dialogs and print choices. A fuzz target that builds one platform and drives many runs through it would see earlier runs' leftovers. It would also consume answers queued by a previous run. I'll add a ForgetShown member that clears every one of those containers and zeroes beeps_. Rebuilding the platform instead isn't workable, because App holds a pointer to it. Settings such as the home folder, the clock and the failure handler are configuration, not history, so ForgetShown leaves them alone. A test should fill each recorded and queued collection, call ForgetShown, and check that all are empty, that beeps are zero, and that a fresh expectation behaves as on a new platform.

Separately, Visible currently constructs a temporary std::string per character. I'll reserve the input size and append either the "\\r" escape or the character directly. The output is the same, with fewer allocations in a path the fuzzers will hit often.